tpcsim's option defaults are typed in by hand in the options header: (64,57) extended Hamming on X and Y, threshold 0.5, 64 iterations, weights 7, resolution 5, LLR Es/No 11.5, and the rest. They are meant to match the defaults the TPC library writes for a new node, but nothing keeps them in line. If the library changes a default, a tpcsim run quietly differs from the node a user would build by hand. Each option is also spelled out in several places that can drift apart. tpcsim's defaults should be exactly the library's own, with M the one deliberate exception.

Today SimOptions carries literal initialisers for every field: nx/ny 64, kx/ky 57, nz/kz 1, threshold 0.5, iterations 64, weights {7,7,7}, resolution 5, quantLimit 1.4, llrEsNo 11.5, llrLimit 1.5, llrResolution 5, and zero offsets. A comment claims these are "the library's defaults", but they are only a copy. Each option is also known in several places: the parser, ParseCode, and FormatJson, which builds the "configuration" object field by field. Adding or renaming an option means editing all of them and keeping them consistent by hand.

For the defaults, I want SimOptions to take its initial values from the library's own parameter blocks. I'll declare LibraryEncoderDefaults, LibraryDecoderDefaults and LibraryLlrDefaults in this header. Each returns a function-local static block filled by the library's Write*Defaults routines, so it is built once and is safe to use in default member initialisers. The header then needs the record types, so its include changes from sweep_engine.h to host/records.h. The booleans convert from the blocks' integer flags with != 0. The weights come from NUMX/NUMY/NUMZ.

Two fields stay tpcsim's own choice, and each gets a comment saying why. points stays 0 rather than the node's M of 2. A constellation file is read with its point count, so tpcsim requires the user to give it rather than guess. llrEsNoFixed stays false because tpcsim sweeps the noise and the LLR table's Es/No should follow the channel at each point. The library's esno becomes the value used only when --llr-esno is given. The sweep text and the run-control fields keep their literal defaults, since they have no counterpart in the blocks.

For the duplication, each option should be declared once, in a table in sim/option_table.cpp. The parser, the config-file reader and the JSON "configuration" output can all walk that table, so FormatJson just calls ConfigurationJson. Special options get handlers. --code now goes through the library's ParseProductCode and only fills the axes not given separately. --weights accepts one value or X,Y,Z. --ebn0 and --esn0 set the sweep. Once that is done, ParseCode leaves this header. JoinCommandLine also leaves, because the shell quoting moves to a shell_words module whose ShellWord replaces the private Quoted used for the gnuplot command. Callers of both probably still need a look.

One edge case is the --code error text. It now comes from the library's status message instead of my own per-case messages, so the test expecting "expected n,k x n,k" and similar strings has to shrink. What remains is one case expecting "--code: a product code is n,k per axis". Another edge case is the JSON "configuration" keys and their order. A table-driven writer might order or gate the fields differently, for example the constellation-only fields. That needs checking against anything that reads results back.

The key test builds a LinkConfig from a default SimOptions against DefaultLinkConfig of the loaded library. It compares the encoder and decoder blocks with memcmp, byte for byte, reserved bytes included. The LLR block needs a constellation, so that check uses "--points 4" with qpsk.txt and copies numsym from the library block before comparing, since M is the one intended difference. That pins down both that the values match and that MakeLinkConfig writes nothing stray into the blocks.